Parts of the exact-MOID code do not match the project's formatter style. Some lines run past the column limit, a blank line is doubled between functions, and trailing comments are misaligned. The code should be brought into line with the formatter so that later real edits produce clean, small differences and the formatting check passes. Behaviour must not change at all.

In this file, `distance2_of` is followed by two blank lines before the comment on the least-value table search, where one is the norm. Inside `exact_moid`, two expressions are wrapped by hand in ways the formatter would not produce. One is the `distance2` lambda's call, which spreads the rotated point across two lines. The other is the ternary for `den` in `anomaly`, which runs past the column limit. I plan to reflow both to what the formatter emits at that limit. The point literal then fits on one line with `shape` trailing, and the `den` initializer breaks after the equals sign. I will leave the arithmetic untouched: the same operands in the same order, and the same `fmax` clamp on `rho_q - rho` for the ellipse branch.

The companion files get the same treatment. That covers realigned comments in `OrbitCommon` and `EllipseOrbit`, a one-line `half_range`, split `valley_covers` conditions, and rewrapped `exact_moid_conic` declarations. While in the header, I also correct a doc comment so it points the reader to exact_moid_bounds.h for the derivation. There is nothing behavioural to test. The check that matters is that the build is unchanged and that the formatter reports no further differences. Existing MOID tests should pass as before.